Building EMF records is slower than it should be. The record writer grows its byte buffer one character at a time, and it reallocates over and over while a record fills up. A font-creation record is several hundred bytes long, so it suffers most. Records should be assembled with little or no reallocation, and the bytes they produce must not change.

Right now TEmfRecordWriter starts with an empty std::string. U32 pushes its four bytes back one at a time in a loop, and U16 pushes two. Every record therefore grows from nothing, and the string reallocates as it passes each capacity step. Most records are small, but EMR_EXTCREATEFONTINDIRECTW carries a LOGFONT with panose, so its record runs to about 332 bytes. My fix is to let the constructor take an expected room that defaults to 64 bytes and reserve it up front. The font record's caller can pass LOGFONTPANOSE_SIZE + 12, which covers the type, size and handle words. I'll also write each little-endian value into a small local array and append it in one call. That is simpler than computing a size for every record type, and it keeps every existing caller compiling unchanged. size_t needs <cstddef>.

The bytes must stay exactly as they are. U32 still stores the low byte first, and U16 still writes v & 0xFF and then v >> 8. The room is only a hint: a record that outgrows it still grows as usual. A test should compare the output of U16, U32 and I32 against fixed byte sequences, negative values included, and check that a font record longer than its room still comes out whole with the right size field.